When a very large project is opened (thousands of rows, or cells holding pasted logs of megabytes), Cancel on the progress window is ignored for seconds at a time. The window freezes while the document's text is checked and parsed, while the rows are first made, while a huge cell text is converted, and while a big file is read from a slow disk. A press of Cancel should be heard at every stage of the open. Once heard, the open should stop at once and leave the open project exactly as it was, with no further stage run.

Today ReadDocumentBuffer runs CheckUtf8, ReplaceUnstorable and pugixml's load_buffer_inplace on the window's thread in one piece. It asks OnProgress once, at the midpoint between ReadPercentUnpacked and ReadPercentParsed, and then parses with no further look. In ReadRows, the first loop over the nodes, the one that builds FAbs and the open rows, never calls Progress. Only the second loop, which reads each row, reports progress from ReadPercentParsed to ReadPercentRows. A single cell's text goes through a.Text("CellText") in one QString::fromUtf8, so a cell of megabytes is converted with no look at all. For a large document these are stretches of seconds with no events and no cancel.

The parse cannot be split into pieces: pugixml takes the whole buffer in one call. So I move the check and the parse to the thread pool and keep polling from the window's thread. TBackgroundWork gets a RunWhile that starts the work, waits on a semaphore in short slices, and calls the poll between them. On a false from the poll it returns at once and lets the work finish by itself. That means the parse must own everything it touches. I bundle the text, the xml_document, the parse result, the replacement warnings, the declared entities, the TooDeep flag and any exception into a TParsedDocument held by shared_ptr. The caller's buffer is moved into it, so after a cancel the abandoned thread frees the text and the tree. The worker must not call ResStr or build interface texts, so it records only facts. The caller turns them into messages afterwards, and a caught exception is rethrown on the caller's thread. Without OnProgress there is no one to poll, so Parse runs inline. The later release of the text before Commit then clears parsing->Text instead of ADocument.

One hidden sharing point is DeclaredEntities' static QRegularExpression. A cancelled parse can still be running when the next open starts its own, so two threads could use it at once. I build the expression locally instead.

For the rows I add a stage. A new ReadPercentRowsMade splits the range: the making loop reports from ReadPercentParsed to ReadPercentRowsMade, and the reading loop from there to ReadPercentRows. For long cell texts I add LongText. Above a 4 MB slice it decodes in pieces with a QStringDecoder in UTF-8 mode with ConvertInitialBom, so a character split across two slices comes out whole and a leading BOM is handled as fromUtf8 handles it. Between slices it calls Progress. To report without moving the bar, Progress now remembers the last percent in FPercent, and LongText re-reports that value. Short texts, or a read without a progress callback, keep the plain fromUtf8.

LoadFromFile reads the archive in one read call per buffer growth. Capping each read at 8 MB and asking OnProgress(0, true) after each lets a slow disk be cancelled too. The header needs ReadPercentRowsMade declared, which probably sits with the other ReadPercent constants.

A test should open a saved project of thousands of rows and press Cancel at the first look inside each stage: unpacking, parsing, making the rows, reading the rows, reading the links and the end of the read. For the parsing stage, the background parse should be held until the press is heard, using the hook RunWhile calls first on the pool thread. The test should check that the press lands within the stage's percent range and that no further look follows it. It should also check that only the save question was asked, and that the document, undo stacks and modified flag are unchanged with no progress dialog left. A unit check that LongText matches fromUtf8 across slice boundaries, including multibyte characters and a BOM, would pin the decoding.